The frame executor reads the render graph only from compiled-in global tables such as RenderTargets, Passes, PassInputLists and StringTable. That ties rendering, the frame-drawing queries and the debug views to one baked graph. The executor and its queries should work on a production passed in by the caller. That way a production loaded or rebuilt at run time renders and reports the same way as the built-in one.

The header's queries, DrawsPassEveryFrame, DrawsRenderOnce and DrawsPerFrame, take only indices today. They answer from global tables: whether a target is static, its width and attachment count, and a pass's program and target. SkipPass reads RenderTargets[target].isStatic and width. SetDrawBuffers reads the attachment count by target. Named looks up StringTable. The cached named locations are a fixed array sized by the baked string count. RenderFrame already takes a RenderState, so inside the executor I can reach the production through state.production. The free queries have no state, so they need the production as an explicit first parameter. I also forward-declare Production next to RenderState, and reword the file comment to speak of the production's edgeClamped list instead of EdgeClampedInputs.

Because the string count now varies by production, the named-location cache has to be resized to the production's strings when a program's interface is reset. SkipPass must keep its rule unchanged. Target 0 is skipped only in the precalc and screen-sized-once modes. In screen-sized-once mode a target is skipped unless it is render-once and has width 0. Otherwise render-once targets are skipped. SetDrawBuffers can take the attachment count directly rather than a target. Callers such as ScenePassTable and TextureList need the production threaded through too. A test should check that the pass table's drawn column and texture sizes for a sample production match what the executor skips, including zero-sized targets.